When an archive fails to open or to extract, the only signal today is a bare false from the UnRAR and libarchive wrappers, and an entry that fails to verify reports nothing but false. Users and maintainers cannot tell a wrong password from damaged data, a missing volume or a short write. The wrappers should carry the reason for each failure, in the library's own words where it gives any, so that errors can be reported and diagnosed.

Right now the four entry points, ListWithUnrar, ExtractWithUnrar, ListWithLibarchive and ExtractWithLibarchive, return bool. ExtractionRun::End takes a plain `verified` flag. Inside the implementations the cause is there and gets thrown away. OpenArchive resets the handle when data.OpenResult is not ERAR_SUCCESS and drops the code. CompleteDelivery folds a write failure and a short delivery into one boolean. The libarchive OpenReader resets the reader without reading archive_error_string. I want these signatures to return Result<void>, from platform/Result.h, and End to take a const Result<void>&. That way the entry points pass a Failure with text upward and none of them needs a separate error out-parameter. This also fits how the code already uses Result elsewhere.

I also have to keep the success cases right. ERAR_END_ARCHIVE at the end of the headers is no failure. RAROpenArchiveEx can return no handle while OpenResult still says success, and I'd treat that as ERAR_NO_MEMORY. libarchive can fail without a message, so I fall back to archive_errno. The header comments need updating so they say which library's reason each failure carries and that a failed entry only ends unverified.

Every ExtractionRun implementation has to adopt the new End signature. Callers that tested the bool need a look, probably only for how they read the result. The extract run can also record why it refused an entry. Tests should check that a truncated or damaged archive produces a failure whose text names the cause, and that a short delivery reports the bytes delivered against the expected size.